Each load fetches the whole file again even when the server's copy has not changed since the last load. For files that clients check day after day, this wastes bandwidth and server effort. A fetch should be able to ask the server whether the caller's copy is still current, and accept a bodiless "not modified" reply as success. It should also give back the server's ETag and Last-Modified values so a caller can send them next time.

Today http_fetch takes a URL, a body sink and FetchOptions, which only carry a TLS database. It always makes an unconditional GET. It returns true only when the final response succeeded and the sink took the whole body, so a 304 fails like any other status. The caller also learns nothing about the response beyond the body. I plan to add a small Validators value holding the ETag and Last-Modified strings as the server sent them, each empty when absent. FetchOptions will carry one, and the session side turns it into If-None-Match when there is an ETag, otherwise If-Modified-Since. I considered sending both headers, but one is enough, and a server that has an ETag checks that first.

For the result I plan an optional trailing FetchReport pointer, defaulting to null, so existing callers still compile. The report says whether the answer was not_modified and gives the final response's validators. Only a 304 with no body to a conditional GET counts as success; in that case the sink gets nothing. Any other 304 still fails as other statuses do. The head reader has to record ETag and Last-Modified for this to work. The signed-copy loader probably has to keep validators next to its copy, so its callers and tests change as well. A test should check that a second load of an unchanged file is answered without a body and keeps the copy, and that a changed file is sent in full.